In the ReportFile test fixture, the lambda `run` has a parameter that is also named `run`, so inside the lambda the name shadows the lambda itself. This triggers shadowing warnings and reads confusingly. Rename the parameter so the name is unambiguous, without changing what the fixture builds.

The fixture defines a local lambda `run` that takes `(id, run, code, start, hundredths)` and pushes an entry onto `race.zeiten`. The second parameter shares the lambda's name, so within the body `run` means the int, not the lambda. That is valid, but it is exactly the pattern a shadowing warning flags, and a reader checking the push_back call has to stop and work out which `run` is meant. I'll rename the parameter to `runNumber`. That keeps the call sites `run(1, 1, 0, ...)` untouched and makes the braced initializer read clearly. Renaming the lambda instead would mean editing every call site for no gain. The longer name pushes the push_back line past the line limit, so I'll wrap it the way a formatter would.

Behaviour stays the same. The same aggregate `{id, 2, runNumber, code, start, {}, {}, db::HundredthsToDay(hundredths), {}}` is built in the same field order. No new test is needed. The existing ReportFile tests should pass unchanged, and building with shadow warnings enabled should no longer complain here.